The simulated trading account seeds its history with a purchase of 500 pieces of 602002 at a fixed 8.50. That price need not lie inside the range the demo market's own history shows for that day, and no commission is charged, unlike a real fill. The holding's cost is also reported to two decimals only, so once a commission is in the cost, cost times quantity no longer gives the amount paid. The seeded purchase should match the market history and be charged like any other fill, the account should still be left with 100,000.00, and the reported cost per piece should be precise enough for the floating profit to come out to the cent.

Right now the constructor of CTradeSimAccount writes the seeded purchase by hand. It sets funds_ to 104250.00, pushes an order already marked filled at "8.50", pushes a deal at 8.50, subtracts 4250.00, sets the 602002 holding to 500 at cost 8.50, and books the 'S' entry itself. That path skips Fill, so no commission is taken. The price is a literal that knows nothing about the demo market's history three trading days back, and a user who looks at that day's bars could find the purchase outside the day's range.

I'd rather have the seed go through the same Fill that real orders use, so the commission, the deal, the booking and the holding's cost all come out the way a live fill would make them. For the price I'll add a private helper, SeedPrice(code, daysBefore). It looks the item up in sim::DemoMarketBlocks for the clock's date and asks sim::PastDays for that many days before it. It then takes the middle of the first bar's low and high, rounded to whole cents. The divisor assumes a particular unit for the bar fields, so I should check it against how the bars store prices. If the item isn't in the blocks, or the history comes back empty, it falls back to the product's listed price, or 0. Keeping the lookup in a helper leaves the constructor readable and gives later seeds something to reuse.

The deposit has to cover the purchase plus the commission, so I'll work it out backwards. The amount is Cents(paid * 500), the deposit is 100000.00 plus that amount plus Cents(amount * kCommissionRate), and after the fill exactly 100,000.00 should remain. That only holds if Fill rounds the commission the same way, which I need to confirm. The order is created unfilled with status "1" and the paid price as its text, then Fill runs, then the status is set to "2". The deal's time is moved to "10:15:02" so it still lands just after the 10:15:00 order. That step relies on Fill pushing exactly one deal at the back of deals_.

With the commission in the cost, the cost per piece is no longer a round number of cents, and SimMoney's two decimals lose the profit. So I'll add SimCost(cost, qty). It gives two decimals plus one more for each digit of the quantity, so that cost times quantity stays within a cent of the amount. It uses the absolute value of the quantity, and a quantity of zero still gets two decimals. It then trims trailing zeros but never past the cents, so an exact cost still reads "8.50". The server's holdings reply, field 9407, switches from SimMoney to SimCost with the holding's quantity. Other places that print a holding's cost may need the same change.

There are edge cases to keep in mind. A negative or zero quantity must not cut the decimals below two. The trimming must stop at two decimals even when the value ends in zeros. Every date the clock can give has to produce a sensible price, and the fallback should rarely be hit.

Tests should pin down a few things. After construction funds_ should be exactly 100,000.00. The seeded deal's price should lie within the low and high of the bar three trading days back, and it should carry the commission. The holding's cost should equal (amount + commission) / 500. For SimCost, I'd check "8.706667" for 13,060.00 over 1,500 pieces, "8.50" for an exact 8.50 over 500, and two decimals for a quantity of zero.